The station directory search only ever asks the servers written in the settings, always in the same order, so every user hits the first one. The directory publishes its own list of mirror servers, and searches should use it, spreading requests across those mirrors and falling back to the configured servers. A dead or slow server also holds a search far too long, and the directory requests keep running when the program is shutting down. Each server should get a short, firm wait. Shutdown should stop the remaining tries. Oversized answers should still be refused.

Right now getBounded in the directory fetch code builds its own curl handle with NewWebRequest and sets a write callback that appends into a Body struct until maxBytes would be passed. It sets CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT to limitSeconds and calls curl_easy_perform in place. That call blocks the fetch worker for as long as curl decides. Nothing checks whether fetch workers are being stopped, so FetchFromDirectory walks its whole server list even during shutdown. The server list itself is whatever DirectoryServerList parsed from the setting, used in that order.

The fetch module already has FetchWebAnswer. It runs the request on its own thread, waits at most limitSeconds * 1000 + 2000 ms, and abandons the request through a stop flag. The only thing it lacks for the directory is a byte cap. So I'll add an optional maxBytes to FetchWebAnswer, defaulting to 0 for no cap, and pass it into StringSink, which refuses a write that would go past the cap. The header comment should say that an answer longer than maxBytes is cut off and not reached. getBounded then becomes a thin wrapper. It returns false if FetchWebAnswer fails, if answer.reached is false, or if the status is outside 200–299, and otherwise it moves the body out. Checking reached matters because an oversized answer has to count as a failure, the way tooLarge did before. I'd rather reuse this one bounded, stoppable path than keep a second curl setup that would need its own cancellation.

For the mirrors I'll add ResolveDirectoryServers. It asks each configured source in turn for kDirectoryServersPath, after stripping trailing slashes, capped at a small size. The first source whose body gives any names through ReadDirectoryServers wins. Each name is turned into an address by DirectoryServerAddress, which keeps the source's scheme and everything from the first ':' or '/' after the host, so a port or base path carries over. A source with no "://" is treated as starting at the host. The resolved list is shuffled to spread load. Then every configured source not already in it is appended, so the fallback still works when no mirror answers or none is listed. Both loops check FetchWorkersStopping before each request.

In the dialog, resolving costs one extra round trip, so it should happen once per window. The worker takes a copy of m_servers and a resolved flag, and resolves only when that flag is false. The posted result stores the resolved list back into m_servers, and sets m_resolved, only when the search actually got an answer. Otherwise a window whose first search failed outright would keep a list nobody vouched for. Because FetchWebAnswer waits limitSeconds plus two seconds, the dialog's limit drops from 10 to 5. The Return key currently triggers search twice, once through the returnPressed connections and once through the default button, so those connections go. A couple of DiagLog lines for results and additions will help when looking into reports.

Edge cases I need to handle: sources with trailing slashes, a source that is only a bare host, a server list reply that is empty or unreadable, duplicate entries between the mirror list and the settings, and a stop requested halfway through the list. FetchDirectoryFile keeps its behaviour of rejecting non-web addresses and empty bodies.

Tests should pin down DirectoryServerAddress for scheme plus port plus path, no scheme, and host only. They should check that ResolveDirectoryServers puts every configured source after the mirrors without duplicates, and that it returns just the sources when the list can't be fetched. They should also check that a body over maxBytes makes getBounded fail.